Every download job in the process is queued on the one process-wide worker pool. Two front ends, or a test, in the same process cannot give their jobs their own workers, thread count or event hook. A context's jobs should run on the workers of whoever made that context.

Today a DownloadContextStruct holds only the rate limit, the slots and the naming. Nothing in it says where its jobs run, so every job ends up on the process's pool. The command-line front end sets the thread count, the event hook and the exit wait on that shared pool, so it cannot keep its run apart from anything else in the process. I am giving the context an optional pool pointer that the context does not own. DownloadContext_SetPool stores it. DownloadContext_GetPool returns it, or falls back to ThreadPool_GetPool() when the context is null or no pool was ever set. Callers that never set a pool keep their current behaviour. The maker owns the pool and must drain it before destroying it, because the context may outlive the maker's own reference.

The start path probably needs to ask the job's context for its pool when it queues the job. The command-line feeder switches to Pool_* calls on its own pool. The GUI also holds a pool now, and its wiring needs a check. A test should build a pool without workers and check that the getter first reports the process pool and then the set pool. It should start a job that fails at once and see that job queued on the private pool but not on the process pool, with no result delivered. The result should arrive only after Pool_WaitForExit.